When an export runs alongside another command, such as an import, its final pass over every SPECIFIC key can write back values it merely read, like the last file's path. That undoes the other command's change. The export should write only what it changed and the keys the file lacks, and the settings header should say so.

The header already says that the routine save writes only the SPECIFIC keys this object changed. It still describes WriteAllSpecific, the export's pass at its end, as writing every key. The old expectation in the two-commands test reflects that. When both commands ran, the file could end up as either command's version, because the export rewrote the path as it had read it. Now a write through AWU's ini file keeps what it read, so the export's pass needs no special case. It writes only the values this object changed and adds the keys the file lacks. The header comments, both at the top and on WriteAllSpecific, must say this, so no one relies on the export restoring every key.

The tests should pin down several things:
- Two objects on one file each keep the other's changes.
- A default for a missing key lands only where the file still lacks that key.
- When both objects change the same key, the later save wins.
- Setting a value back after writing it still writes it.
- A read-only file with nothing to write stays read-only.
- In the two-command test, running both commands leaves only the full file.